The simulator cannot reset an emulated LPC chip while it runs. A test that wants to see how the host copes with a chip that is reset mid-session has to tear the whole simulator down and start it again, which loses the other endpoints and changes the pty paths. I want sending SIGUSR1 to the simulator to reset every LPC chip, as its reset line would, and to print "corvane-sim reset lpc PTYPATH" for each chip once it is waiting for its handshake again. This should work with and without a COMMAND. The usage text should describe this.

Today the simulator only reacts to stop signals. In `main` it blocks SIGINT, SIGTERM and SIGCHLD before any thread starts, so that no worker thread can take them. Without a command it prints the ready lines, makes one `sigwait` on the stop set, then stops the chips and the sim. With a command, `runCommand` loops on `sigtimedwait` with a one-second timeout. It forwards SIGINT and SIGTERM to the child and polls `waitpid` with WNOHANG. Neither path has any way to act on a chip while the process keeps running.

A signal fits here because signals are already the simulator's control channel, and a test harness knows the pid and can send SIGUSR1 without opening a control socket or keeping a stdin pipe. The hard requirement is that SIGUSR1 goes into the blocked mask in `main` together with the others. If it did not, its default action would kill the process whenever it reached a thread that was not waiting for it. I add it to `blocked` but leave it out of `stopSignals`, so the meaning of "stop" does not change.

Without a command, the single `sigwait` becomes a loop over the stop set plus SIGUSR1. Each SIGUSR1 calls `chips.reset()` and then waits again. Any other signal, or a failing `sigwait`, ends the loop and the process shuts down as before. In `runCommand`, SIGUSR1 joins `waitFor`. When `sigtimedwait` returns it, I reset the chips and do not forward anything to the child. The `waitpid` check still runs on that pass, so the exit status is reported the same way. `runCommand` now needs a reference to the `SimLpcBoot` from `main`. Resetting happens in the main thread while the chip threads are live, so whether each chip's `reset()` is safe to call from there still needs a look. It must also finish before the "reset" line is printed, because the header promises the line comes once the chip is back at its handshake.

There are a few edge cases. The forked child inherits the blocked mask, so I need to confirm the child unblocks signals before exec, SIGUSR1 included. Otherwise the command would start with SIGUSR1 blocked. Standard signals do not queue, so two quick SIGUSR1s may produce a single reset. Tests should wait for the reset lines before sending another. With no LPC chips configured, a reset prints nothing. In command mode the reset lines still go to stdout, even though ready lines are suppressed there, and that is worth stating in the usage text.

The usage text gains a short paragraph on SIGUSR1 and its output line. While I am in it, I also bring the `--imx-fault` values and the chip options up to date. Those options probably come with related changes, and the help text should match what the parser accepts. The comment on `runCommand` should say it resets the chips on SIGUSR1.

A test should start the simulator with one or more LPC chips and send SIGUSR1. It should then see exactly one "corvane-sim reset lpc PTYPATH" line per chip, each with the path from that chip's ready line. After that the chip should answer a fresh handshake. A later SIGINT must still end the simulator with status 0. In command mode, SIGUSR1 must reset the chips without killing or signalling the command, and the command's own exit status must still come back.